The main window has no way to talk to a pager yet. It has no Pager menu for writing, reading or verifying. At start-up it never looks for the programmer board on the serial ports. Operators need Write, Read and Verify on F4, F3 and F2. They also need the window to search the ports when it opens. If no board answers, it should say so once and then carry on with the default code-plug.

Right now FormShow only holds a comment about the port list and the board search, then calls LoadDefaultCodePlug. The menu table has File and About entries but no pager entries. I'll add "&Pager" between them with Write1, Read1 and Verify1 on F4, F3 and F2, so titles.value(1) becomes "&Pager". At start-up the window fills the port list and shows the board-test splash. It then probes every port through the pager operations object. If no port answers, it shows the "board not responding" warning with the window title as caption. The port is closed quietly on both paths, so a failed probe leaves nothing open. Only then does the default code-plug load.

Because a failed probe is normal in a test setup, start-up messages change. The skeleton test should pin down exactly one start-up message with the exact text and the "KM640" caption. It should also check that the port is closed afterwards. The combo should list the single fake port "ttyUSB99", and the runtime message list should stay empty. The code-plug file tests that assumed a silent start-up need updating. They should now expect this one message, plus the default.tbl failure message where that applies. The menu test should check the three shortcuts by object name.